Several journey tests each set up a returning user's data-source file by hand. Each one repeats the same long sequence: point the settings at a scratch folder, create the pool, load the default tree, find the local disk, attach a server beside it with the list-on-the-left layout, save, and tear everything down. The copies differ only in which server is added and how the local disk opens. They can drift apart, and a fix in one setup does not reach the others. Every journey test should build this file through one common helper, and each test should state only what is particular to it.

Today WriteHome writes the config file and then does all the engine work inline. It sets a CSettingsEnv that points at scratch.conf in the folder, and it recreates the pool through CKivrelApp. It also sets KV_PATH_SETTINGS, writes an empty kivrel.ds, and loads the tree. It then finds the KV_DS_NODE_STD node and gives it its own parameters with def_path set to `work`. After that it names `server`, points its open_with at the local node, sets the display to kList on both sides, creates it under `group`, saves, deletes the pool and resets the environment. The shared journeys header already does nearly the same thing in WriteFtpDsFile, but that version hardcodes an anonymous FTP node, so I cannot call it from here.

The plan is to split the header's routine into two parts. WriteDsFile owns the environment, pool, load, save and teardown, and takes a callback that receives the pool and the local node. AddServerBesideLocal does the naming, inh_params, open_with and disp_info, then creates the node. WriteFtpDsFile becomes one caller of WriteDsFile, and WriteHome becomes another. Here both `data_dir` and `scratch` are `folder`, which keeps scratch.conf where it was. The callback is the right shape because each test changes the local disk in its own way, and a parameter list would keep growing. TheRequest also moves into the shared namespace, since another test file defines its own copy.

One catch is that ASSERT_* inside the helpers and the lambda returns only from that inner function. A failed create therefore no longer stops WriteHome itself. That is probably acceptable for setup, but callers may want to check HasFatalFailure. The tests that use this home should behave exactly as before. The local disk must still open in `work`, and the server must still appear beside it with both lists showing.